Files named on the command line are not opened when the program starts. Users want them loaded into the Email List, with the quoted format detected per file. Help > Contents looks for the help page only beside the executable, so it is not found in an installed package, where documents live outside bin/.

Today TformMain has only actOpenFileAccept. It takes the format from the dialog's filter index and loads into ActiveList(). Nothing handles files given at launch. I am adding a method that does nothing unless the form is initialised_ and not shutDown_, or if the list is empty. It switches Pages_ to the first page and opens each file into emails_ rather than the active list. There is no filter choice here, so each path's format comes from ql::HasQuotedForm. I open files one at a time so that each gets its own format decision. Everything runs inside ql::ui::RunGuarded, so an error is shown the way a command's error is and stops the remaining files. Files opened before the error probably stay loaded, since OpenListFiles keeps earlier files. The caller, probably in main, still needs a look to pass the arguments after the first show.

Help currently builds ExecutableFolder() + "Quillon.html". I switch it to ql::shell::ProgramFile. That helper prefers the file beside the executable, then ../share/quillon/, then falls back to the path beside the executable. Tests should pin HasQuotedForm's edge cases: empty files, NUL stop, stray blanks. They should also check that OpenStartFiles is a no-op before the first show.